The colour conversion helpers (RGB to XYZ, XYZ to Lab and back) sit in the global namespace, where their generic names could clash with other code or libraries. They should live in the project's own namespace, with every caller still getting exactly the same results.

renderer_lab turns an Rgb8 colour into Lab by going RGB to XYZ to Lab. It then goes back through XYZ to RGB, clamps each channel with clip_channel and converts forward again. The result is the Lab value of a colour the renderer can actually produce. Each step calls the helpers as ::rgb2xyz, ::xyz2lab, ::lab2xyz and ::xyz2rgb, which works only while they are declared globally. Once they move into the ulma namespace, those qualified calls stop compiling.

I qualify each call as ulma:: rather than adding a using-directive. That keeps it obvious which functions are meant and avoids pulling every name into the file. The arguments and their order stay the same, so the round trip and the clipping behave as before. Any other callers of these helpers probably need the same change, and their declarations need checking. A test should pin down that renderer_lab returns the same Lab values as before, including for colours that need clipping after the round trip.